On kernels whose statx reports no mount id or mount-root attribute, the cleaner cannot tell a bind mount of the same file system from the folder it sits in, so it may descend into or treat as local another mount. Entries whose mount is unknown should count as being on another mount.

Today StatEntry fills mountId from statx only when STATX_MNT_ID is in the mask, otherwise it leaves 0, and mountRoot comes from STATX_ATTR_MOUNT_ROOT. IsOtherMount compares mount ids only when both are nonzero, so on an older kernel a bind mount keeps the device and is judged to share the parent's mount. The fix has two parts. StatEntry falls back to a probe (ProbeMountId) when statx gives no usable id, and then sets mountRoot to false because nothing reports it. IsOtherMount treats a zero id on either side as another mount.

I choose "unknown means other" over "unknown means same" because wrongly crossing a mount is worse than skipping an entry. The header comments need to state this. The walker and the trash mover should probably follow the same rule. A test should pin down that IsOtherMount returns true when either mountId is 0 even with equal devices, and false only for equal nonzero ids, no mount root, and the same device.